The day-end rule tests are too weak and miss cases. The rule that a line must carry trains again after edits counts a train stuck on the line as carrying it. The signal-standing rule is only checked for wording, not for which train or when. Nothing checks that a good day still passes after a broken rule is undone. The soak never uses the menu mid-day, such as "Zvuky", the exports, or "Načíst JŘ", with or without a full disk. One fuzzed day deadlocked because a train was placed on the only way in of an accepted train. Each of these should be pinned by a regression test.

Today one test, EachRuleSpeaksUpWhenItIsBroken, builds four separate days in four blocks. Three of the blocks check a rule only by some substring appearing. The never-ran case blanks a departure and never restores it, so nothing shows that the good day is clean again afterwards. The game-over case stops at 6:00 in a fresh day. The edits case checks a fragment of the message. The signal case only looks for "minutes while a route would take it on", with no train number and no time bound. If one rule fires for the wrong reason, or late, these checks still pass.

I want three tests, one per concern. The first runs a good day to its end and expects EndOfDay() to be empty. It then blanks a morning departure and expects the "never ran through Tarnovec" message for that train number. It restores the departure with the value saved in left and expects an empty result again. Last, it sets AppClosing, which gives the game-over message. This way one day shows that each rule can fire and then clear.

The edits test needs more. After taking the Jeřmanice trains out of the record, it expects the exact text "line 3 carried no train to Tarnovec after the edits". Then I put the last of those trains back on line 3. FirstPostAhead finds the first block post toward Tarnovec, I place its head at that post, and I hold that post's signal at danger before every tick. Just after placement, the line should count as carried. After it has stood there for SoakedDay::LongestStandOnALine minutes, the day-end result should fall back to noTrain. Before comparing the message, I check that the train really stayed at the post: HeadLine is still the line and HeadLinePos equals HeadNextPostPos. The soak side probably tracks heads on lines for this. Its record has to be cleared on restartDay and editsMade, and I still need to look at how it decides a head has stood.

The signal test runs with lateRoutes at 1000, so no route is ever set. It should name 6502 and a stand beginning with "6" minutes. It should also stop before 5:35, so the rule fires promptly from the 4:30 start. That rule only applies while a route would take the train on. 6502's exit routes are set only by the signal box's levers. So the test also walks the one-list starts whose end button matches the train's head section and direction. It asserts each has a release lever through FindReleaseLeverOfStart, and that at least one such start exists.

Two regression days are new. The first uses seed 11 with menu commands. It must run to EndTime with at least 20 commands and exactly one reload. This needs the soak to pick menu commands, give the settings their own ini file, and simulate a full disk. The second replays a recorded fuzz input byte for byte. It expects both 6325 and 75002 to have an arrival or a departure at Tarnovec. The fix for that deadlock lives in the traffic and route-finding code: a train is refused while another is to be placed on its only way in. I still have to check that code.

Edge cases: ASSERT_GT(HeadNextPostPos, TrainLength) keeps the rear on the line when the train is placed. The hold loop relies on SimTime advancing, and the new MostTicks budget should stop any runaway loop. For the menu day, restarts from reloading must not reset menuCommandsMade, or the count of 20 cannot be reached.